The database code is laid out inconsistently. Some files stack several case labels on one line while others give each label its own line. Short case bodies sit on separate lines in one place and beside their label in another. Long calls are wrapped early or late with no clear rule, and one include list is out of alphabetical order. Bring this file, the SQLite backend, the value-coercion code and the table-file writer to one uniform style. Behaviour must not change. The aim is that diffs and reviews show only real edits, not layout noise.

This file encodes values into the PostgreSQL binary wire format and decodes them back. It is correct, but its layout follows no single rule. In PutValue, KindOf and Decode, several case labels share a line, as in "case FieldType::U8: case FieldType::I8: case FieldType::I16:". The return that follows sits on the next line. The Bool and F64 cases nearby follow a different pattern. The range check in PutInteger puts its throw on a continuation line even though the whole statement fits within the width the rest of the code uses. The DateTime Put call spills a lone "out);" onto its own line. BadCell wraps its EngineError arguments at an awkward point. The headers list cstdint before cmath, which breaks the alphabetical order the other includes follow.

The cause is simple: nothing applies one formatting style to all of it. The SQLite backend, the Coerce and CheckFits functions and the table-file writer have the same mix, so fixing only this file would leave the inconsistency in place. I will reformat all of them in one pass with the same rules. Those rules are one case label per line, and a single-statement body on the same line as its label when it fits. Lines are joined up to the wider column limit the code already uses. When a call has to wrap, the break may come at the outermost argument list or inside a nested one. Includes are sorted.

I choose a mechanical, tool-driven pass over hand-editing the worst spots. Hand edits would drift again at once. I also choose to follow the rules the formatter produces rather than keep stacked labels as a deliberate compact style. The table-file writer already puts Str, Name and ZStr on separate lines, so one-label-per-line is the style that already exists in the code. Whether the project has a formatter configuration checked in, and whether its column limit matches what I apply here, still needs a look. If there is no configuration, the settings should be committed with this work so the next run gives the same result.

Nothing about semantics may move. Splitting stacked labels keeps the same fall-through groups. U8, I8 and I16 still go to PutInteger with width 2. U16 and I32 use width 4, and U32 uses width 8. The Str, Name and ZStr branch still keeps its comment about NUL-terminated server text and its strlen-based length. In Decode, the text oids still share one return, and kTimestamp and kTimestampTz still share the block that does the floor division of microseconds. When an if and its throw are joined, the statement stays braceless, so control flow is unchanged. Moving the cmath and cstdint includes is harmless because standard headers do not depend on their order. In the table-file reader, the one Bool check that ran past the column limit now wraps after its condition, and the reader still returns the same error.

Beyond these files, the rest of the tree should probably get the same treatment at some point, so the style does not diverge again. That is separate work, and this change should stay limited to whitespace.

For verification, the code must build with no new warnings, in particular none about implicit fall-through, since the case groups only changed layout. The existing round-trip tests for the binary encoder, SQLite column reads, Coerce and CheckFits, and the table-file reader and writer should pass unchanged. Running the formatter again on these files should produce no further edits, which confirms that the layout is stable.